The analyzer in the response display can only be shown or hidden. Users cannot change its speed, its resolution or its tilt, cannot choose which sides it shows, and cannot hold the picture still to study it. They want a menu beside the show/hide switch that offers these choices and a Freeze toggle. The choices should persist per user in the same editor settings file that already keeps the zoom, so every new editor opens the way they left it. The menu should look like the editor's other menus.

Right now PlugController::createCustomView builds a KvAnalyzerDisplay from a rect, the controller, the display style and the shared analyzerFeed, and nothing more. The zoom settings are the only per-user editor state. startingZoom and the ZoomController find them through zoomSettingsPath. The display is going to get a choices menu and a Freeze switch, and the choices have to be saved. So the display needs a path to a settings file, and it needs a way to build a menu that matches the editor's look.

I don't want a second settings file for the analyzer. The existing file (kv-quill/editor.conf under the XDG config directory) becomes the general editor settings file, and its path helper becomes editorSettingsPath in its own header, editor/editorsettings.h. The zoom reads and writes then go through that one name, in startingZoom, in createSubController for the ZoomController, and in the tests that write or read the zoom or check the XDG path rules. The constructor's settingsPath defaults to empty, meaning defaults and nothing saved, so tests that build a display directly keep working.

For the menu, the display should not know about the editor's description attributes. I give it a maker through setMenuMaker. The maker captures presetBarStyle(description) and returns a COptionMenu styled with styleMenu, the same look as the preset bar. The new can fail under nothrow, so both the display and the menu are null-checked, and createCustomView still returns nullptr when the display can't be made. Tests should confirm that saved choices come back in a fresh display through the shared settings file, that zoom still round-trips through editorSettingsPath, and that the path rules are unchanged.